The nimb-rhino command-line host gives no way to seed the application profile before the plug-in loads. Some plug-in behaviour depends on those stored settings. One example is the address of the update service. To point the plug-in at a local test server, or to try other configurations from a script, a user has to change code or rely on whatever profile already exists. I want a repeatable command-line option, written as SECTION/ENTRY=VALUE, that stores a profile setting before the plug-in starts. The usage text should document it. A malformed value should print usage and exit with an error.

Today `main` walks argv and handles `--plugin`, `--doc`, `--script`, `--log-dir`, `--answers`, `--lang`, `--describe` and `--quiet`. `--lang` already shows the pattern for a side effect that must happen before the plug-in loads: it reads its argument with the `value` helper and calls straight into `win32host::setSystemDefaultLangID`. Nothing touches the application profile, so the plug-in sees only what the emulated profile store holds when it reads a setting such as the update service address. A user has no lever there.

I'll add `--setting`, following `--lang`: read the argument with `value`, parse it, and call `mfchost::setProfileString` with widened strings right away. Because the option is applied while argv is parsed, it can repeat, and each occurrence writes one entry. I don't collect the settings into `Options` and apply them later, since that only delays an effect that has no reason to wait. The parse splits at the first '/' to get the section. It then finds the first '=' after that slash. The entry name sits between the two, and everything after the '=' is the value. Searching for '=' from the slash means a section name containing '=' does not confuse the split. Searching for the first '=' means a value may contain '=' or '/', as a URL like `http://127.0.0.1:8080` does. If either the slash or the equals sign is missing, I print usage and return 2. I still need to check that the other argument errors use the same exit code.

Edge cases: an empty section, entry or value passes through unchanged, and I leave that to the profile store. An entry name cannot contain '=', which seems acceptable. The usage text needs the new synopsis fragment and a description that names the update service example. The existing usage string is already long. Adding the option line pushes it past the formatting width, so I'll reflow the whole `std::cerr` statement onto its own line. I also need to confirm that `widen` and `mfchost::setProfileString` are reachable from this file and that the setter exists with a (section, entry, value) signature. The mfchost side may need that function added or exported.

A test should check several things. `--setting Update/ServiceAddress=http://127.0.0.1:8080` should make the plug-in read that exact value. Repeated settings should all land. A value containing '=' should keep everything after the first one. An argument without a slash or without an equals sign should exit with status 2 and print usage.